If the exec handler is destroyed while several objects are selected and being moved, the lesson undo history is not cleanly released. It should be possible to drop the handler mid-move so that the history comes back un-halted and a fresh handler can carry on with it.

During a band selection followed by a press and move, the mouse event is a TExMultiObjEvent, and the history's HaltDepth is 1. TExecHandler's destructor is defaulted, so FMouseEvent is torn down only by normal member destruction. FMouseEvent is probably owned by the TMouseEventHandler base, which is destroyed after the derived handler's own parts. When the multi-object state ends, it reaches back into the lesson parts of this handler, such as the undo link, to close its halt, and by then those parts are probably already gone. I will give TExecHandler an explicit destructor that resets FMouseEvent first, while everything the state needs is still alive. Reordering members or moving ownership would be a wider change, and the base order would still be a trap.

In the existing band-selection test, I will add a step that makes a multi-object selection, presses and moves, and checks that HaltDepth is 1. It then resets the handler and expects 0. After that it rebuilds the handler with the same view, info, RootObj and LessonUndo, calls Construct, and remakes the script, so that the checks that follow still run against a working handler.